In the requests screen's detail pane, a model id or an upstream error message that runs long without spaces stretches the pane to its own width. This happens for vendor fine-tune names, for example, or for messages that quote one. The pane then takes room from the list beside it, and the screen's controls get pushed aside. It is worst at the largest text size. Such texts should wrap inside the pane instead. They should stay whole, stay selectable with the mouse and be read whole by assistive tools, and the pane should ask no more width than it does for a short entry.

Right now the detail pane shows the model id in a TokenLabel called "modelLabel". It is set to plain text with word wrap and mouse selection. The error is a QLabel called "errorLabel". A QLabel with word wrap only breaks at word boundaries. When a run has no space, its minimum size hint becomes the width of that whole run, and the pane's minimumSizeHint grows with it. With a 288-character run at font size 16, that width is far past kMinimumWidth, which is 320, so the splitter hands the list's room to the pane. The revealed bodies already avoid this. BodyText is a read-only QTextEdit that wraps at word boundaries or anywhere, uses an Ignored horizontal size policy, keeps its scroll bars off and sizes its height to its text.

So rather than trying to tune label wrapping, which QLabel can't do anywhere inside a run, I'll generalize BodyText into a WrappedText and use it for the model id and the error too. It needs a font and a DynamicColor passed in, so the model can keep its monospaced 13 Medium in textPrimary and the error can keep its own look. applyColor then resolves the stored color instead of hardcoding textPrimary. Reusing the class also keeps one place for the "as tall as its text, wheel goes to the pane" behaviour instead of copying it.

The behaviour that has to match labels is focus. Bodies are a Tab stop and selectable with the keys. A label selectable only with the mouse is not a Tab stop, so adding two new stops to the pane's tab chain would be a regression. I'll add a Selection enum with mouse and mouseAndKeys values. For mouse it sets only TextSelectableByMouse and uses Qt::ClickFocus. Accessibility also changes: a label's text is its name, but a QTextEdit isn't read that way, so I'll set the accessible name to the full plain text.

The header's m_model and m_error change type to WrappedText, and the BodySection text pointer follows the rename. The object names become "modelText" and "errorText". The error widget should still only exist when the entry has an error message, as the label did today. The explanation on kMinimumWidth should mention long runs too. Anything else that looks up the old object names, styles or tests, probably needs a look.

For edge cases, the height has to follow the wrapped line count after the pane is laid out at its real width. If the height were computed before the first resize, the box would clip lines. Both texts must also stay whole: toPlainText has to match the entry exactly, with nothing elided.

The existing detail-pane test moves to the new names and reads the text with toPlainText, and the clean entry must still have no "errorText". A new test builds a 288-character run with no spaces at font size 16 and uses it in both the model id and the error message. It checks that the pane's minimumSizeHint width equals that of a short entry. Then it shows the pane at that width and checks, for both texts, that the full text and the accessible name are intact. It also checks that the widget's right edge stays within the viewport and that the height exceeds four line spacings, meaning the text wrapped and every line is shown. Finally it checks that the focus policy is ClickFocus. The test resets the font size afterwards.